In the menu resource test, the local holding the result of menuSpec() is named `spec`. In the list-file reader, the current field's layout entry is also named `spec`. The same short name means two unrelated things across the codebase. That makes searches noisy and the code harder to read. Rename these locals so each name says what it holds, with no change in behaviour.

In MenuHoldsEveryCommandInItsPlace, the test loads DEMOMENU and takes a const reference to the vector of Popup from menuSpec(). It checks that the top-level item count matches that vector's size. For each popup it then checks the title, the submenu's item count and each MenuItem. All of this goes through a local named `spec`. In readAndRun, `spec` is a ListField reference taken from layout.fields[field]. It supplies the column, the keep limit and the number passed to runProcess. Calling both of these `spec` is the whole problem. I am renaming them to `menuTable` and `fieldDef`, which describe what each one holds.

This is a pure rename, so the only risk is missing a use. In the test, `spec` appears in the ASSERT_EQ on the top-level count, the SCOPED_TRACE, the title comparison, the inner count assertion, the loop bounds and the item lookup. Every one of these has to change together. In readAndRun, the use inside the runProcess call sits in the else branch, away from the declaration. It is easy to overlook, and the build catches it only if no other `spec` is in scope there. That needs a look. There is no new behaviour for a test to pin down. The existing menu test should pass unchanged.